eklistboxdlg checks its item count and item size against bounds kept privately in its own file. Anything else that must respect them, such as the call trace that reads the items, cannot share them. A huge item size should be refused as illegal before any item is read.

Right now eklistboxdlg rejects an item count below 2, and an item size outside 2 to 200, through kSmallestItemSize and kLargestItemSize in an anonymous namespace. The rules are correct here, but they are private. Other code also looks at itemSize and itemCount before this check runs, probably the trace that records the arguments. It has no way to ask whether the values are acceptable, so it may trust an item size like 100000000 and read that far into items. Copying the numbers into a second place would let the two drift apart.

So I want one shared statement of what is accepted, api::accepted::eklistboxdlg_itemcount and eklistboxdlg_itemsize, each answering holds(value). I'll test against those and drop the local constants. The ranges should stay as they are, so item size 1 and 201 stay fatal. The trace and any other readers still need a look, so they check the same ranges first. A test should pin item size 100000000 with three items to the illegal item size error, with the message "item size 100000000".